When a command replaces the document while the window is in the background, the sheet it opens takes the keyboard focus. A New, Open or clone read that ends after the person has switched to another window should not pull focus into the window they left. Sheets opened in an inactive window should take no focus. Once the window is active again, focus should follow the usual rule.

SheetNavigation decides where focus goes when it opens a sheet. It puts focus back where it was when the last sheet went, either on the tree or on the sheet. It makes this choice whether or not the window is active. Commands that replace the document now open the new tree's sheet at once, at the end of the command. A read from the radio can end long after the person has moved to another window, and focusing the sheet then reaches into a window they are not using. Nothing in the navigation's environment currently says whether the window is active. I plan to give the environment one more callback that answers that question, and have OpenSheet skip setting focus when it answers false. I prefer this to having each caller check the window, because OpenSheet is the one place where focus is set.

The callback sits after the existing one in the environment's constructor argument list. Every place that builds the environment probably needs the new argument, and the real window should pass its own active state. In the fixture I will back the callback with a member flag that starts true, so the existing tests behave as before. The new test clears the flag and opens two sheets, then checks that no focus was recorded. It then sets the flag again and opens one more sheet, which should take focus just as on a first open.